When the subtitle tests are pointed at a folder, they write out PNG captures of the subtitle and library windows so a person can check how they look. The still that the Save button writes cannot be checked that way, yet it is the output most worth eyeballing. I want the same opt-in folder to also receive that saved still, untouched. The environment variable should be called VELMORA_SUBTITLE_LOOK, because the folder is no longer only for PNGs.

Today `PngPath` in the shared subtitle test header reads `VELMORA_SUBTITLE_PNG`. When it is set, it returns the folder plus "/", the name and ".png". Otherwise it returns an empty string, and the callers skip writing. That fits the window captures, which always go through `WritePng`. The saved still is different: `SaveWritesTheStillAndACancelledDialogWritesNothing` already holds its bytes in `saved`. They are ready to write as they are, and re-encoding them as PNG would hide what Save really produced. So I am generalising the helper rather than adding a second one. `LookPath` takes a full file name with its extension, and the variable becomes `VELMORA_SUBTITLE_LOOK`. The existing callers in the subtitle window test and the library test just gain ".png" in their arguments.

In the save test, I write `saved` to `LookPath("still.bmp")` through a binary `std::ofstream`. Binary mode keeps Windows from translating newline bytes. Streaming a `std::string` writes all of its bytes, embedded zeros included. The ".bmp" name is a deliberate choice: I expect the bytes Save writes are a bitmap, even though the dialog answer is "still.jpg", so this is worth confirming. I place the write before `ExpectStillOfWindow`, so the file is still produced when that comparison fails, which is exactly when someone wants to see it. If `saved` is empty, an empty file appears, and that is informative too. I still need to check that this test file includes `<fstream>`. Nothing else should read the old variable name, but a quick search is worthwhile. When the variable is unset, the behaviour of every test stays the same.